The main window and the task wizard read and write the program-wide state through a global accessor. This hides what each window depends on. It also makes it hard to build either window in a test against a state it controls. Each window should work on the state it is given when it is built.

Right now frmMain reaches for programState() wherever it needs settings, texts or reports. In this file that happens when deleteTasks clears the standard task once its file is deleted, and when makeStandardTask records the chosen one. taskWizard builds its own frmTask with no arguments, so the wizard also falls back to the global. I want frmMain to take a ProgramState reference in its constructor and keep it as m_state. Every use in this file then goes through that member. The wizard it creates is given the same state, so the two windows never see different instances. I am passing a reference rather than a pointer or a fresh copy because the state outlives both windows and must stay shared.

frmTask needs the matching constructor and member. The RunController gets state.texts. The helper newTaskFolder should take the AppSettings it changes instead of reaching out itself. Every test that builds these windows has to pass programState() for now. Tests should confirm that deleting the standard task clears it in the given state and that makeStandardTask sets it there.